Logger initialization registers a process-wide formatter for the "Severity" attribute. It only takes effect when a text format string is parsed, and our logging no longer relies on one. It is dead weight, and it quietly changes how any other parsed format in the process renders Severity. Initialization should leave Boost.Log's formatter registry alone, and our log lines should keep the same layout.

Today `logger::initialize` calls `register_formatter_factory("Severity", ...)` with `severity_formatter_factory`. That factory reads an optional "format" argument (default "%1%"), builds the six severity texts once through `severity_texts`, and writes the text for the record's `severity_level`. It skips values whose index falls outside the table. That path is reached only through Boost.Log's formatter parser, when a format string is parsed from text. As far as I can tell, the single sink that serves both the file and the console has its line format set in code, so it probably never uses this factory. The registration is global, though: it lives in Boost.Log's formatter factory registry, not in the core, and outlives our sink. Anything else in the process that parses a format naming Severity gets our behaviour rather than the stock one.

I will delete the factory class, the registration call and the include of formatter_parser.hpp. I will keep `add_common_attributes` and the exception suppressor, which the sink still depends on. I am not replacing the factory with something else, because nothing should need parsed formats. I still need to check whether `severity_texts` has any other caller, whether the sink's formatter pads severity the way "%|-10|" did, and whether the build can drop the boost_log_setup link. A test should pin down the exact text of a line at each severity, so that padding and level names cannot drift.